The sealed-box cipher lives in the backup module and is keyed by a backup-specific key type, yet the storage side and the benchmarks use it for per-thread encryption too. The cipher should be a general storage facility with a neutral key type and result-style returns, so storage code no longer depends on backup internals.

Right now this benchmark pulls the sealed-box header from the backup directory. Its floor loader, loadBare, takes a BackupKey. loadFloor fills that key by copying the device key bytes with std::copy_n up to BackupKey::size. That ties a pure storage measurement (list the folder, read each file, open it in place, decode JSON, sort) to the backup type, just because the cipher happens to sit there. I'm moving SealedBox under storage and keying it with a general AES key type. That seems better than leaving it in backup and having storage include backup headers. BackupKey's move, cleanse and toByteArray code leaves the backup sources, so the key's lifetime handling probably now lives in the shared type.

Here I only need to swap the include and replace BackupKey with AesKey in loadBare and loadFloor. AesKey::size still bounds the copy. Elsewhere seal and open now return a Result, so call sites switch from has_value() to ok(). The export benchmark needs .ok() on sealInPlace. deriveBackupKey still returns BackupKey, so I still need to check how BackupKey relates to AesKey. Tests should confirm that round trips through seal and open behave as before with the new returns, and that the floor benchmark still loads the expected count.